Two sync tests set up a second machine that shares the first machine's folder. Each one does this by hand: it creates the home directory and then symlinks the other device's folder into it as "shared". These two near-identical steps are repeated in both tests and their intent is not spelled out. I want the setup to read as one clear step that can be reused wherever a test needs two machines syncing one folder instantly.

Two tests build a second Device whose home is not empty from the start. Each calls QDir(dir.path()).mkpath for the subdirectory and then QFile::link from the other device's folder() to "<home>/shared", wrapping each call in its own QVERIFY. This makes a machine whose shared folder is the same directory as another's, as though syncing happened at once. The only differences between the two copies are the directory names ("here" and "b") and which device is linked. Future tests that want this setup would copy the pair again. The comment in one place does not explain why the link is there.

I'll add a small free helper next to handwritten() that takes the root and the other folder, calls mkpath on the root, then links, and returns whether both succeeded. The tests can then use a single QVERIFY. A bool return fits better than asserting inside the helper, because QVERIFY inside the helper would return only from the helper, and returning lets the caller own the check. The "/shared" name matches what the tests link today. I should confirm it still matches where Device expects its folder. mkpath on an absolute root is equivalent to creating the relative subpath under dir.path(). The short-circuit skips the link if mkpath fails, and the test fails either way. Behaviour of both tests stays the same; they are the check.